When a PDF job goes through the outside program and the spooler's answer to Release-Job is lost, a retry of that agent job has no way to know whether the document was already released. Sending it again could print a second copy ahead of the next job's document. A retry that carries the agent's job id should find the earlier spooler job and send nothing when it was already released.

Today a lost Release-Job answer on the PDF path comes back as spooler trouble. The earlier block of this test checks that the temp directory is left empty and that the last operation is the one expected. Nothing in this test yet checks what a later attempt of the same agent job does. The spooler jobs are now tagged with the agent's id, and `settle_earlier` reads the jobs on the queue that carry that tag. A released one means Printed. A held one left by an attempt that never released it gets cancelled, and if that cancel fails the result is Unknown. This is better than trusting the lost answer, because the spooler itself is what knows the truth, and it still works after the agent restarts.

I want this `SpoolerGoneTest` case to drop only the Release answer on the first `SumatraSink` print with id "pdf-1" and to expect the spooler error. Then the server answers normally with the job in processing. A second sink with the same id should succeed. The operations should be exactly GetJobs, Create, Send, Release, GetState, GetJobs, so no second Create or Send happens, and the temp directory should stay empty. The cupsd test covers a retry of a job already released against a real spooler.